When the Settings window is docked at the right edge, the main window's grid narrows and the dock has a fixed width. The Exam-tables window and the Print window each have four buttons in a row, and that row is too wide for the dock. Each window gets a horizontal scroll bar, and its controls are cut off. Both windows should fit the docked width with every control fully visible and no horizontal scrolling, and the dock should not get wider.

The docked-tool test already checks that the arrangement window fills the dock at a fixed width and that a body taller than the host scrolls vertically. It never opens the other tool windows in that same dock. The Exam-tables window (FrmHuaMinChe) and the Print window (FrmDaYin) each lay out four buttons side by side. That row is probably wider than the width the dock leaves, so the body gets a horizontal scroll bar.

Widening the dock would take more of the grid, which the narrow dock exists to keep. Shrinking the button text would hurt readability. Instead I'll change the layout code so that a row made entirely of buttons with more than three entries is split into rows of two. Rows of three or fewer buttons, and mixed rows, stay as they are, so other windows keep their layout. An odd count leaves a single button on the last row. The split has to happen after the remaining controls are placed, so it also catches buttons that were placed late.

In this test I extend the existing scenario. From the arrangement window I choose the HuaMinChe menu entry, wait for the layout to settle, and check two things: the dock width is unchanged, and the body's horizontal scroll bar maximum is 0. I then open Print from the tables window and run the same two checks. Finally I return to the arrangement window through the BinPai entry and re-fetch its view, because the later part of the test resizes the host and expects the arrangement body to scroll vertically. That means including the FrmDaYin header.